When a plugin's package cannot be written completely, for example because the disk fills up and the archive's failure decision answers Abort or Ignore, saving still goes through. The package is left without the repository file, it replaces the earlier good package, and the user is told the plugin was saved. A failed save should instead report an error naming the file that could not be stored, leave the earlier package byte-for-byte unchanged, never show the success message, and leave no temporary package behind. Names given in UTF-16 should also become paths the same, predictable way everywhere.

Right now `WritePackage` creates the archive with `file_mode::kCreate`, calls `archiver.AddFiles` for the descriptor and then the repository, and closes the archive. It never checks the outcome. When a write fails, the archiver asks its failure decision what to do. If the answer is Abort or Ignore, `AddFiles` just returns and the file is missing from the package. `SavePlugin` then goes on as if everything worked. The existing test says this outright: under the `.qvx.saving` size limit it expects no throw, with the note "answers Abort, as asked".

The simplest signal I have is the central directory count. The archive is new and gets exactly two files, so after the descriptor `archiver.DMHandle()->CDir.Count()` should be 1, and after the repository it should be 2. I'll put each add in a small helper that compares the count to the expected number and otherwise throws `Error`. The message names the file and says the earlier package is unchanged. Checking the count catches Abort and Ignore alike, and I don't have to change how the failure decision itself works, which other callers probably depend on. The throw happens before `CloseArchive`. I still need to confirm that the caller's cleanup closes or drops the archive and removes the `.saving` file, so that the final package never gets replaced.

Separately, several places build paths with `std::filesystem::path(u16string)`. That leaves the conversion from char16_t to the library. I'd rather convert one explicit way everywhere: wide characters on Windows, UTF-8 elsewhere. So I'll add `PathFromUtf16` next to `Utf16ToUtf8` and use it in `PackagePath`, for the folder, the descriptor and the repository names in `SavePlugin`, in `OutputFileName`, and when reading `found.FileName` during extraction.

The test for the disk-full case should now expect `Error`. It should also check that the first prompt still mentions "possibly disk is full", that "Готово!" never shows up among the messages, that `Bytes(Package())` equals the bytes from before, and that `my_tweak.qvx.saving` does not exist afterwards. The earlier failure cases in the same test already throw, and they should keep doing so.